The wrong-type rows in the startFailures test (a number, boolean or object where "platform" or "version" should be) build their expected error text differently from every other row. They use a formatted literal containing accented characters and French quotes. This is fragile under different source encodings and compilers. Each row should state its full expected message plainly, like the other rows do, so the test reads and behaves consistently everywhere.

Right now the wrongTypes table in startFailures_data stores only the offending key for each row. The expected message is assembled at row-creation time with QStringLiteral("Exception: Réponse invalide : « %1 ».").arg(QLatin1String(row.key)). The rows that follow, such as "favorites of the wrong type", instead pass the finished message as an ordinary string literal. Putting "é", "«" and "»" inside QStringLiteral makes the result depend on how the compiler reads the source file's encoding. That is probably the most toolchain-sensitive spot in the table, and it is also the one place where the expectation is computed rather than written out. Computing it hides the exact text being checked.

I'm replacing the key field with an error field that holds the complete expected message for each row. I convert it explicitly with QString::fromUtf8, so the decoding is unambiguous no matter what the default narrow-string conversion is. The cost is some repetition across six rows. That is acceptable in test data, and it lets a reader compare each row directly against the real output. The column order stays the same: step "bootstrap", the answer, the error, then the expected {"bootstrap", "ui.ready"} sequence, so the test function itself does not change. The test should still pin the exact message for each wrong JSON type of platform and version.